When starting or filling a new record fails on a TDataSet, the dataset is left half in insert mode. This happens when InsertRecord gets a value that cannot be converted, or when an OnNewRecord handler raises. A failing BeforeEdit can do the same thing to Edit. What we want instead: the dataset goes back to browse, nothing is stored, the cursor and field values are as they were, and AfterInsert does not fire. Separately, defaults written in OnNewRecord should not mark the record as modified.

As I read the new-record path, Insert/Append switches to dsInsert and sets up a fresh buffer. It then calls OnNewRecord, and InsertRecord copies the given values into the fields. If any of those steps throws, nothing restores the earlier state. The dataset probably stays in dsInsert with a dangling buffer, or worse, posts a partial row, and the current record's fields show the half-built values. Edit looks like it has the same exposure if BeforeEdit raises after the state has already changed. I also suspect that setting fields inside OnNewRecord goes through the normal modify path. That would leave Modified() true even though the user has not changed anything.

My plan is to wrap everything after the state switch in a guard. On any exception it does what Cancel does: it drops the insert buffer, goes back to dsBrowse, repositions on the previous record and rethrows. Calling Cancel directly is not right, because BeforeCancel/AfterCancel would then fire for an insert that never really began. AfterInsert should only fire once OnNewRecord has finished and the field values have been assigned. For Modified, I clear the flag after OnNewRecord returns, not while it runs, so defaults set there don't count as changes but edits made later do. The test should cover four things: a conversion failure in InsertRecord, where it checks the state, the stored ids and the current ID; a throwing OnNewRecord, including that no AfterInsert call happened; a successful Append whose defaults are visible while Modified is false; and a rejecting BeforeEdit that leaves dsBrowse in place.